The pitch detector's per-tick cost is dominated by computing the autocorrelation for every candidate lag directly, which is quadratic in the window length. The current speedup relies on hand-written SIMD, GCC vector extensions and runtime CPU feature dispatch for x86. That is fragile and non-portable, and on machines without AVX2 it is still slow. The tuner should produce the same NSDF readings for the same input, at a cost that no longer grows with the number of lags times the window length, on any platform the project builds on.

Right now compute() copies the last W samples of ring_ into window_. It builds prefix sums of squares, then for each lag tau from minLag to maxLag it calls fastDot(x, x + tau, W - tau). That function pointer is picked once at static initialisation through __builtin_cpu_supports. It runs either a four-lane SSE-width dot product or an eight-lane AVX2/FMA one, both with four partial-sum accumulators. So the work is roughly W times the lag count per tick, and the fast path only exists on x86 with GCC/Clang builtins.

All lags together are just the autocorrelation of the window. By Wiener–Khinchin I can get every lag in O(N log N): zero-pad the window to a transform length fftSize, take a real forward FFT, replace each bin by its squared magnitude, and inverse-transform. The padding has to be at least W plus maxLag so the circular correlation doesn't wrap into the lags I read. I need to check that fftSize (probably a constant in the header) satisfies that, and ideally make it a power of two. kiss_fftr is small, portable and already has a real-input form. Its inverse is unnormalised, so acf_[tau] is fftSize times the true sum, and I divide by fftSize before the NSDF formula. Keeping the SIMD path and only tuning it would keep the complexity and the platform dependence, so the whole dot-product machinery goes away.

The buffers need to live for the detector's lifetime so each tick doesn't allocate. window_ becomes a fixed fftSize vector of zeros. I copy the W samples into its front with std::copy instead of assign, so the tail padding stays zero. spectrum_ holds fftSize + 2 floats, reinterpreted as fftSize/2 + 1 kiss_fft_cpx bins. acf_ holds fftSize outputs. The forward and inverse configs come from kiss_fftr_alloc in the constructor. A destructor frees them. Since the detector now owns raw pointers, copying it would double-free. The header should delete copy construction and assignment, and gets the new members, fftSize and the destructor declaration. The build also has to find and link kiss_fft. Those are other files.

There are some edge cases. kiss_fftr_alloc can fail, or reject an odd length, and return null. Then compute() returns nullopt rather than dereferencing. Both the null checks and the existing total > 0 check come before the transform. In the power-spectrum loop, k runs up to fftSize/2 inclusive, which covers DC and Nyquist. Imaginary parts are zeroed so the inverse sees a real, even spectrum. The spectrum is squared in float, and precision drops compared with the float-accumulated partial sums. For sensible window lengths this should sit well within float range, but lags with tiny correlation will carry relative FFT round-off. Since NSDF divides by m, a near-silent window could show noise. The total > 0 guard still covers exact silence.

The rest of the loop stays as it is: m from prefix_, v = 2r/m, nsdf_ storage and the best-peak search. Only the source of r changes. If W is ever not the full window_ length, the zeros beyond W must stay untouched. Nothing else writes window_, so I should confirm no other method resizes or assigns it.

For tests, I'd compare the new r values against a brute-force double dot product on random and sinusoidal windows, within a small relative tolerance at every lag from minLag to maxLag. I'd also check that detected frequencies for pure tones at several pitches match the previous results. Silence should still return nullopt, and so should a window shorter than W. Repeated compute() calls should give identical readings, which proves the padding isn't corrupted between ticks.